The bookmarks pane gets sluggish when it holds many bookmarks. Every time the pane is resized, the name column is re-measured against every row. Filling the list also measures every description, even though the description column is normally just stretched to fill the remaining width. Resizing should feel instant whatever the list size. The name column should still fit the names, capped at half the list. Once the long-named bookmark is removed, the column should narrow again on the next resize. The description should stay reachable when the pane is too narrow to show it.

Today `Initialise` calls `codemodule::AutoSizeListViewColumns(m_list, false)`, which probably sizes each column to its contents, description included. It then calls `fitColumns`. That function caps column 0 at half the viewport and hands the rest to `codemodule::AutoSizeLastColumn`. The viewport resize handler in `eventFilter` calls `m_list->resizeColumnToContents(0)` before `fitColumns`. Sizing a column to its contents lays out the text of every row. So each resize event does work that grows with the number of bookmarks, and filling the list does it for the descriptions as well, only to overwrite that width a moment later.

The names change only when rows change, so I'll measure column 0 once and remember its natural width in a member, `m_nameWidth`, where -1 means "not measured". A new `fitNameColumn` either measures and stores the width or just applies the stored one. `fitColumns` then clamps that to half, so the cache keeps the uncapped width. A wider pane later can therefore give the name back its room. I considered a header resize mode that sizes to contents, but it would still re-measure on layout, so it doesn't address the cost.

For descriptions, `AutoSizeLastColumn` silently does nothing when the computed width is not positive. I'll make it return false in that case, and when there is no list or it has no columns, and have `fitColumns` pass that on. `Initialise` then sizes the last column to its contents only when `fitColumns` reports no room, so a cramped pane still lets the user scroll to the description. That changes a shared helper's signature, so its declaration and comment need updating. Other callers that ignore the return value keep working.

The cache must be reset wherever rows can disappear or the list is refilled: at the start of `Initialise`, in `Terminate`, after each row taken in `RemoveBookMark`, and after the row is deleted in `mnuRemoveBookMark_Click`. Any path that adds a single row outside `Initialise` still needs a look, since a longer new name would otherwise keep a stale width. Sorting doesn't alter contents, so it can keep the cache. The existing test already checks that a long name leaves the description in sight. I'll extend it so that after removing bookmark "1" and resizing the pane to 1500 by 300, column 0 is narrower than fifty 'W's. That pins down that removal invalidates the cached width.